When the page drawing program cannot confine itself on a system, for example a kernel without the needed support, every page fails with a generic error. Each question then starts the program again, and the user learns nothing clear about why. Once a run finds that confinement is impossible, it should stop starting the drawer for the rest of that run. It should tell the user once, with the reason. Separately, whatever the program hands back should count as a page only if it really is a page-sized PNG.

Today the drawer's header declares Error, Unreadable and Cancelled, and draw() throws Error when the program cannot run or the document is unreadable. Nothing distinguishes "this system cannot confine the drawer" from a one-off failure. Each PageDrawer is built from Options and carries no knowledge between drawers, so every question of a run pays for the same doomed start. The refusal reason is also taken loosely: the old failureReason accepts any short printable text from the program. The output goes back as a page without checking what it is.

I'll add an Unconfined error that carries the reason, plus a SystemRecord that holds the learned reason and a one-shot tellOnce flag. The record sits behind a mutex because drawers of one run may draw from different threads. Options gets a shared_ptr to it. The default is a fresh record, so a standalone drawer still works. The application's prefetch factory builds one record and hands it to every FileAccessService's pageDrawer options, so the knowledge spans the whole run, not one question. I'm keeping this state out of a process-wide global so tests can keep their own records. draw() checks the record first and throws Unconfined without spawning. tellOnce returns true only on its first call, so the user hears about it a single time even under concurrent questions.

The implementation side validates output. It checks the PNG signature and the header chunk, with both sides within the drawing's longer side, and anything else refuses the page. Reasons come only by the program's named word. Tests should pin down several things: a record that is already marked stops any spawn; tellOnce answers true just once across threads; a non-PNG or oversized answer is refused. The confinement probe tests need their answers wrapped as a PNG head so they still pass.